Some recording errors are too vague to act on. When the sound recording cannot start, the user only sees "cannot start the sound recording", with no hint whether the sound spool could not be written or why, for example a full disk. When the --durations or --cursor file has a bad line, the message gives a line number but not which file it belongs to. Also, a spool failure that carries no system error code, such as running out of memory, comes out as "cannot read …", which misleads. Each message should name the file involved and the real cause.

Spools::reason builds messages like "cannot write the frame spool in 'folder'" and appends strerror when the Failure has a nonzero err. Whether it says "write" or "read" depends only on failure.writing. So a Failure that has neither writing set nor an errno, probably from an allocation failure, is told as a failed read, which is wrong: there is no system reason, and it happened on the recording side. I treat err == 0 as a failed write as well, and I note that in a comment above reason so the rule is clear.

In recordSound, when startSoundRecording returns false, the code reports a fixed "cannot start the sound recording" and drops whatever the descriptor-backed spool file put in spools.sound. startSoundRecording gets tools::descriptorFile(fd, spools.sound), so the failure detail probably lands in *spools.sound. Routing that through spools.reason(*spools.sound, "the sound spool") gives the same form the frame path already uses. I still need to check that every false return from startSoundRecording fills the Failure. If one does not, err stays 0 and writing may be false, and the new err == 0 rule then turns it into "cannot write the sound spool in 'folder'", which is still reasonable.

For --durations and --cursor, the line messages said "line N should hold …" without saying which file. I add the quoted o.durationsPath and o.cursorPath before the line number. Errors that come from the reader itself (the error string) are passed on unchanged, because the reader probably names the file already. Tests should check four things. A malformed duration line gives "--durations: '<path>' line N should hold the duration of frame N in milliseconds (0 to 65535)", and the cursor case is the same in form. A Failure with err 0 and writing false reads "cannot write …" with no strerror suffix. A failed sound start with ENOSPC ends in "No space left on device".